The inspector's command names live in several places that must be kept in step by hand: the command enum, the if-chain that parses the command word, the "please name a command" and "unknown command" messages, and the usage text. Adding a command, or renaming one, means touching all of them, and they can quietly drift apart. I want one list of commands that parsing, messages and help all come from. The header's description should also name diff's launcher option as --fetch-list.

Right now InspectOptions holds an InspectCommand enum that defaults to List. CheckCommandLine maps the command string to it through a chain of string compares. The names "list, verify, extract, diff, manifest or patch" are spelled out again in both error messages, in positional_help and in the positional option description. I plan to keep the commands as rows of a table in their own header, CommandTable.h. The options will hold a pointer to a row, forward-declared as InspectCommandEntry, so this header doesn't pull in the table. A lookup such as FindInspectCommand replaces the chain, and a helper that joins the names with a separator and a last separator builds the help strings. I prefer this to keeping the enum and adding a name array next to it, because that would still leave two things to keep in step. The header comment then points to CommandTable.h instead of listing command files.

Edge cases: the pointer defaults to nullptr where the enum defaulted to List. An empty or unknown word must still give its one-line usage error before anything dereferences the pointer. I also need to look for any code that relied on the List default or switched on the enum, since every such place has to move to the table row. The exit-code comments that say "diff only" should speak of commands that exit as diff does. Tests should pin down that the help text and both error messages list the same names in the same order, that every name resolves to its row, and that an unknown name gives the error and exit code 1.